The viewer's "Paléogéographie" menu item does not open anything yet. Users want it to show a window of the continents as they were at the date set by the knobs. The window should follow every date change, hide again when the item is unchecked, and clear the menu mark when closed by its own button, as the "Point de vue" window already does.

Right now CreateWindows builds each auxiliary window hidden at startup: edit, RTF, spiral image, spiral control, the scale and the others. It keeps the unique_ptr in QuelmarWindows, hands a raw pointer to the main window and, for PilotageSpirale, connects FormClose to uncheck Pointdevue1. The palaeogeography window has no place in this yet. I will follow the same pattern. I create a TPaleogeographie with the program folder and the personal folder from SpecialFolderPath(CSIDL_PERSONAL), parented to main, and store the pointer in main->Paleogeographie. I connect its FormClose to clear Palogographie1. I also reset it in ~QuelmarWindows with the other windows, so it goes before the main window is destroyed.

Creating it eagerly at startup, rather than lazily on first click, keeps it with its siblings. The startup test can then check that it exists and is hidden. The click handler toggles the check, calls FollowDate(CurrentDate) before show, and guards against a null pointer. Tests should pin down several things. The window must be created hidden. When opened from the menu, its reconstruction age should equal the negated current date. A later GoToDate must reach it. Closing it by its own button must uncheck the menu item.